Parsing a buffer can build far more memory than the buffer itself: each record and field, even an empty one, is held as a record and then as a Lua table. A buffer of nothing but line feeds or tabs can therefore cost many times its size. Parse should refuse any buffer whose records would cost too much, and append nothing from it.

Today `CBufferParse::Parse` returns 0 only for a null or empty buffer. Otherwise it appends a record for every line, with fields split on tabs. Each record and each field carries a fixed overhead whatever its length, so the memory built depends on how many separators the buffer holds, not on how many bytes it holds. To bound that, I give each buffer a budget of a base (4 MiB) plus 64 bytes per buffer byte. Every field is charged 64 bytes plus its text as wide characters, with its length capped at `kMaxFieldBytes`. Every line feed adds 120 bytes for the record.

I count the cost in a separate pass before any record is built, rather than checking while building. If the budget runs out partway, there is then nothing to roll back, and Parse returns 0 with nothing appended. I compare each cost against what remains of the budget and subtract, so the running total never overflows. Only tabs and line feeds are charged, so tabs among the trailing bytes that Parse already drops are still charged. The comment on Parse must state the new failure case. Callers that treat 0 as only meaning "empty buffer" still need a look. A test should check that a large buffer of bare line feeds returns 0 and leaves the existing records untouched, and that an ordinary buffer still parses and returns 1.